Restoring is bound to the main window's current state: it always takes the snapshot selected in the snapshot list and the item selected in the content tree. The coming search and history features, such as a file's versions across snapshots, will show items from snapshots other than the selected one. The user needs to restore such a version straight from that window, with the same restore dialog and defaults as today: a new folder beside the source, named after the selection and the snapshot. Restoring from the tree and the snapshot list must behave exactly as it does now.

Today OnRestore reads everything from the views. It takes the snapshot index and its stored text from m_pSnapshotView->Selected, the shown text from SelectedText, and the item path and its parent from m_pContentView's SelectedDisplayPath and SelectedParentPath. It then builds the CRestorePath request and runs the progress window. A history window's "restore this version" has none of that state. It knows only a snapshot index and a tree path, and that snapshot may not be the one selected in the list.

I am splitting OnRestore into a thin wrapper and a new RestoreItem(snapshot, treePath). The wrapper still checks that the snapshot and content views exist, then passes in the selected snapshot and the selected display path. RestoreItem keeps the checks on the engine and the selection view and drops the content view, which it no longer reads. I could select the wanted snapshot in the list and reload the tree before calling the old code. That would disturb what the user is looking at and cost a full tree fill. Passing the parameters in is cleaner.

Two values are harder to get. The first is the snapshot's text, both the stored string that SnapshotStamp parses and the text shown in the dialog. When the index equals the list's selection, I keep using the list's text so the tree path behaves as before. Otherwise I ask HistorySource::Of for the profile and take SnapshotText for the shown text and the snapshots vector for the stored text. If the index is out of range, the stored text falls back to an empty string and is not read past the end. The second is the parent path. I now derive it from treePath by cutting at the last platform::kSeparator, with an empty parent when there is no separator. That has to give the same result as SelectedParentPath did for the tree, or the default destination shifts; it still needs checking.

Tests should cover three cases. A tree restore must give the same request as before: the same shown text, tree path, default destination and new-folder name. A restore for a snapshot that is not selected must carry that snapshot's text and stamp. A path without a separator must give a destination of just the folder beside the source. The header needs the RestoreItem declaration, and the history handler is expected to call it with its snapshot and path.